When one of the tests that compare a whole output file against the expected bytes fails, the failure report is useless. It dumps both strings in full. For the case that writes 32769 damaged records, or the one that first fills the output with 100000 bytes, that means a wall of text with no hint of where the two differ. The same happens in the reverse-validation, command-line and record-file tests. A failing file comparison should say briefly how large each side is and where they first diverge, with just enough surrounding text to see the problem.

Today every whole-file check in these tests is an EXPECT_EQ between Leer(path) and a string built with SalidaCompleta, or between Leer and a literal or a previous content. When that equality fails, googletest prints both std::string values in full. For LineNumbersGoPast16Bits the expected content is 32769 copies of kRegistroIncorrecto plus one sound line. RunningTwiceReplacesTheOutput pre-fills the destination with 100000 'z' bytes, so a failure to replace the output would print all of that. Nobody can find the differing byte in that output, and a long CI log may even get truncated before the useful part.

The cause is simply that EXPECT_EQ on strings has no notion of "where". I want a small helper in the shared test header, next to SalidaCompleta and Leer. It takes the obtained and expected byte strings and returns a ::testing::AssertionResult. On equality it returns success. Otherwise it scans for the first index where the two differ, bounded by the shorter length, so a pure prefix difference reports the length of the shorter one. The message gives both sizes and that byte offset. It then shows a window of each string starting up to 80 bytes before the difference and up to 200 bytes long, printed through ::testing::PrintToString so control bytes, CR/LF and the high bytes like \xBF or \xF3 appear escaped rather than garbling the terminal. For the starting offset I must avoid unsigned underflow, so when the index is under 80 the window starts at 0. substr with a start equal to the string's size is fine and yields an empty string. The start is never past either string's size because the index never exceeds the shorter one.

I considered a custom PrintTo overload or a gmock matcher, but changing how std::string prints globally would affect unrelated assertions. A matcher would need EXPECT_THAT plumbing for no gain. An AssertionResult predicate used with EXPECT_TRUE keeps the call sites almost identical. Extra context such as the `<< n.toStdString()` file name in the case-insensitive test or `<< "after save " << i` still streams onto it.

Every file-content comparison should switch, not only the huge ones, for consistency. That covers the reverse-validation tests here, including DestinationThatIsAFileStopsTheRunWithAMessage comparing against "ocupado". It also covers the command-line reverse test that checks two .des files, and the record-file tests that compare appended lines, including ShortWriteLeavesNoPartialLine. Comparisons of counts, names, QStringLists and message texts stay as EXPECT_EQ, since their output is already short.

Edge cases to keep in mind: equal strings must short-circuit before any scanning. Strings that differ only in length must report the shorter length as the position. Binary content with embedded NULs must work, which std::string comparisons and PrintToString handle. And the window must not throw when the difference is at the very end.

Behaviour of the passing tests does not change; only the failure output does. To check the helper itself, I can temporarily break one expected string and confirm that the report names the sizes and the offset and shows a short escaped excerpt rather than the whole file. Ideally that would also be tried on the 32770-line case.